The thumbnail memory benchmark measures only photos with no embedded preview. The thumbnail path is about to learn to take pictures from a preview the file carries and from a shared on-disk cache, so the benchmark should be able to measure a folder of photos that carry a small Exif thumbnail, since that is what cameras write. It should also keep the cache entries a scan writes out of the user's real cache, so that runs do not pollute it or affect each other. Without this, the new path goes unmeasured and results can be skewed.

Today the benchmark builds a folder of N hard links to one 1600x1200 JPEG, either the file given with --photo or a photo-like one it writes itself. It then runs a child process per thumbnail size against that folder and against an empty one. The JPEG has no Exif block, so every cell is made by decoding the full photo. The decode code now takes a sources argument and may pick an Exif or MPF preview, or a valid entry of the shared thumbnail cache, and it writes that cache after a full decode when that is allowed. None of this is exercised by the benchmark.

I want a --exif-thumbnail option that writes the photo-like JPEG with a 160x120 Exif thumbnail to a file in the work directory, using the PhotoLikeJpeg and WithExifThumbnail helpers, and links that file instead. I won't splice a thumbnail into a user's --photo. It may already carry Exif, and inserting a second APP1 there is not something I want to reason about. So the option refuses when --photo is also given, prints a message and exits with 1. I reuse the plain.isEmpty() check for this, because plain is only made when no photo was given. A failure to open or write the file takes the same exit path. The header line then says whether the thumbnail is present. I detect that by comparing source with photo, since source differs only when the option built a file.

The second need is cache isolation. The child scans now may write entries "for the desktop", probably under XDG_CACHE_HOME. If they went to the real cache, a later run, or a run for another size, could hit entries left by an earlier one, and the timings and memory would stop measuring decodes. Each child therefore gets the system environment with XDG_CACHE_HOME pointed at a cache directory inside the work directory. It still needs a check whether entries written by one size's child can serve a later size's child within the same run. The work directory is shared across runs, so per-size isolation may be wanted too.

To check this, I would run with --exif-thumbnail and see that the peak memory and scan time at sizes the 160x120 thumbnail can serve drop clearly. Combining --photo with --exif-thumbnail must fail with the message. I would also check that nothing appears in the user's real cache directory after a run.